Once a file is open through KvnFileLines, callers have no way to learn how large it was. They need the byte count of the file as opened, for example to report progress or judge size. It should read as zero when nothing is open, including after Close.

Open already fstats the file and gets its size as a long long, using -1 when fstat fails. It rejects sizes that do not pass Fits, then throws the number away. The class keeps only m_nPos and m_nEnd, and those track the chunk buffer, not the whole file. For a plain file read in pieces, m_nEnd is just the bytes read so far, so it cannot stand in for the size. I will store the checked size in a new m_nSize right after the Fits check and expose it through a const GetSize accessor next to IsDeciphered. Re-running stat on the path later could race with the file changing, so keeping the value from open time is better.

Close has to reset m_nSize to 0 along with the other fields, so a reused object does not report a stale size. I should still check whether the enciphered path goes through the same assignment. If it does, GetSize gives the on-disk byte count, not the deciphered length, and the header comment should say so. A test should open a file of known length and check GetSize, then Close and expect 0.